A query whose SQL limits its rows with OFFSET or FETCH behaves badly when the dataset reads rows by their keys. A row fetched by key through a statement that still carries the limit is cut away. OFFSET 5 applies past the single row the key names, so nothing comes back. Such a query shows no rows, and counting over its key select is refused. FIRST, SKIP and ROWS already make the dataset read whole rows. OFFSET and FETCH should do the same, so these queries show their rows and their count works.

In SysPrepareSQL, KeysAllowed decides whether the select section is swapped for FKeySQLSelect, so that rows are first read as keys and then fetched one by one. It is already false for unions, GROUP BY, exec blocks, aggregates, a non-empty FIRST/SKIP and a ROWS section (GetBegPos(ssRecRows) > 0). OFFSET and FETCH have no section of their own, so nothing in that condition catches them. The key statement keeps the trailing "OFFSET n ROWS" or "FETCH ... ONLY", and when a row is read back by its key the window is applied to a one-row result. OFFSET 5 of one row is nothing. The count built from the key select also fails.

The simplest fix that fits the existing pattern is one more clause in KeysAllowed. I plan a small helper that takes the cursor's Text() and reports whether FindSQLOffset or FindSQLFetch locates a clause. Those finders exist and are probably used elsewhere for the same text. I would rather turn key reading off here than try to strip the clause out of the key statements. Stripping would change which rows the key list holds, because the limit belongs to the query's rows. Falling back to whole rows is what the neighbouring limit cases already do. The clause sits in KeysAllowed, so it also covers the FRepreparingSQL branch, which needs WasKeyFields && KeysAllowed.

The locate cursor needs a related guard. It has to tell whether an ORDER BY names a select-list place or alias, against a select section that may still start with "SELECT". So I'll expose the file-local OrdersBySelectPlace through a small wrapper that trims and drops a leading SELECT before calling it. Tests should open queries with OFFSET alone and with OFFSET plus FETCH, in both fetch-whole-rows and keys-asked modes. They should check that the rows appear, that the count works, and that a locate past the skip behaves correctly.